The updater can only check a downloaded update against the MD5 sums that the update source itself publishes. Operators need one fixed place on the machine, /etc/vexor/trusted-keys, where they can drop the publisher's minisign public keys (*.pub) so updates can be checked against them. That place should also move when the machine root is redirected.

This file gathers the machine's well-known paths: the lock directory, systemd units, the CA bundle, crash reports, and the install, dat and log defaults. Each one is a small function that wraps a fixed path in UnderRoot. Nothing names a directory for trusted keys yet. Without one, the updater code that loads the keys and warns when none are present has nowhere shared to point. I could hard-code the path inside the updater, but then it would skip UnderRoot. Any test or alternate root that redirects the other paths would still read the real /etc, and the warning text could drift from where the keys are actually loaded.

So I am adding TrustedKeysDirectory() next to CrashDirectory(). It has no trailing slash, like the other directory helpers and unlike DefaultInstallPath. I am also declaring it in the header with a comment that states the path and the *.pub expectation. The updater's warning and failure messages then read the path from this function. A test should pin down that, under a redirected root, the function returns the root-prefixed /etc/vexor/trusted-keys.